Several compression stages exist in the codebase but cannot be selected, because the stage registry has no entries for them. These are retrieve, hygiene, json-crush, serialize-toon and dedup. Users who name them in a pipeline get nothing. They should be registered under those names, in a sensible pipeline order, so they run.

The STAGES table maps each name to a build function. Right now it has only toolout, image, ngram, tools, output-control, plus whatever follows. The comment above it says a stage the table does not carry yet has no row, so the retrieve, hygiene, json-crush, serialize-toon and dedup stages stay unreachable even though their headers exist. I'll include stages/dedup.h, stages/hygiene.h, stages/json_crush.h, stages/retrieve/stage.h and stages/serialize_toon/stage.h. Then I'll add one row per stage that points at its static build.

The order of rows probably sets the default pipeline order, so placement matters. I'm putting retrieve right after toolout. Hygiene, json-crush, serialize-toon and dedup go between image and ngram, so cleanup and structural rewriting happen before n-gram work. I should confirm that order is what the pipeline actually relies on.

The user-facing names must stay exact, including the hyphens in "json-crush" and "serialize-toon". Each build signature has to match StageEntry. A test should check that each new name resolves to a stage and that the table's order is what I expect.